The volts-per-code factor is hard-coded separately across the code: the FFT paths use 8/511 per division while measurements, math multiply, trigger level readout and the simulator assume 32 codes per division. Spectra, readouts and traces can disagree for the same setting. One vertical scale should govern them all.

Right now `dsoNewFFT` turns each sample into volts with its own constant, `settings->voltsPerDivision * 8 / 511`, after centring on code 511 minus `offset` and before applying the window. That literal is a private copy of the display scale. Other places hold other copies: `IZendral::FftCompute` has the same 8/511, `CTrace` keeps `kDisplayScale`, and `CMeasure`, `CMathChannel`, the trigger readout and the simulator use 1/32. Whichever factor is right, the spectrum's magnitudes only line up with the trace and measurements by luck. So I will route every conversion through one shared helper in `scale/VerticalScale.h` rather than fixing this file's constant alone. A local fix would just keep the duplication.

Here I only replace the factor with `kv::scale::CodesToVolts(1.0, voltsPerDivision)` and include the header. The 511 centring, the offset and the window stay as they are. The external trigger input is the exception: it has no volts/div and keeps its own 32-codes-a-volt word. A test should check that a known code offset gives the same volts in the FFT input, `CTrace::RawToVolts` and the measurement readout at each volts/div step.